When a take load is undone and then redone, redo should bring back exactly the sound the load installed. Today each load's history step keeps its own copy of the audio, made before the sound is installed. The step should instead share the processor's installed audio.

Right now `DashboardPage::sampleLoadFinished` captures the variation's takes, copies them, and patches the loaded slot. It sets the path and wraps `sample->audio` in a fresh shared buffer. All of this happens before `SampleLoader::finish` has called `install`. So every "Load take" step holds its own duplicate of the sound. It also describes a state the processor has not reached yet. I will give the loader a listener call made right after `install`. At finish I will only capture the "before" takes. When the install call arrives, I will capture "after" from the processor, so both share the installed buffers. The call is a default no-op on the listener, so other listeners are unaffected.

The pending capture can go stale. A finish may never reach install, or a later event may belong to another variation. So I check that the stored capture's variation matches target / numSlots. I reset it once it is used. Whether an abandoned load should also clear it still needs a look. The existing test redoes past the load without looking at it. It should now pin that the first redo shows "hat.wav - -" and that the first sample of slot 0 is 0.3.